The standard controls (labels, edit boxes, check boxes, and likewise buttons, combo boxes, tab and list views elsewhere) are created as ANSI windows and talk to Windows through the A-family calls. Any text outside the system code page therefore gets mangled. A folder name with characters the ANSI code page cannot hold shows up as question marks in the directory label, and its measured width is wrong. These controls should be real Unicode windows. Their text should go in and come out intact whatever the user's code page, and the label's auto-size should measure the text that is actually drawn.

Right now TLabel, TEdit and TCheckBox set params.ClassName to the narrow names "STATIC", "EDIT" and "BUTTON". If the base window code registers and creates from that name with the A functions, and I need to check that it does, each control ends up as an ANSI window. Its text then passes through the active code page on every set and get. TLabel::FitText makes it worse. It takes the std::string from Text(), sends WM_GETFONT with SendMessageA, and measures with GetTextExtentPoint32A. So when a label shows a path containing characters the code page cannot represent, the width it computes is for the lossy narrow string, not for the glyphs on screen.

The fix is for the whole control layer to go wide together, not just this file. ClassName becomes WC_STATICW, WC_EDITW and WC_BUTTONW. That means the TCreateParams member and TWinControl's creation code must accept and use wide class names; that has to change in step, and I need to confirm it does. FitText should measure a std::wstring taken from WideText() with GetTextExtentPoint32W. I could convert Text() back to wide on the spot, but that keeps a UTF-8 round trip in the hot path. It would also rely on Text() already being lossless. WideText() is the direct source, so I need to make sure the base class provides it. The plain message sends (WM_GETFONT, BM_GETCHECK, BM_SETCHECK) carry no text, so switching them to SendMessageW changes nothing in behaviour. I switch them anyway so the code consistently speaks to Unicode windows. Other files follow the same pattern, and the list view also gets CCM_SETUNICODEFORMAT so its notifications come in the W form.

A few edge cases need care. FitText still returns early when the text is empty or autoSize_ is off. text.size() on a wstring counts UTF-16 code units, which is what GetTextExtentPoint32W wants, so surrogate pairs are measured correctly. SS_NOPREFIX stays, so ampersands in folder names still show literally. The checked_ cache is unchanged for controls that have no handle yet.

For tests, I would check three things. First, a label set to a path with characters outside the ANSI code page reads back the same through Text() and WideText(). Second, with auto-size on, its width matches the GetTextExtentPoint32W extent of that string. Third, an edit box keeps such text intact, and a check box still round-trips its checked state both before and after its handle exists.